FlatKeyMap has two ways to look up a key: `at`, which throws std::out_of_range on a miss, and `find`, which returns a null pointer. Drop the throwing form so the container offers one lookup style, and keep the growth test passing on `find` alone.

Today `at` is a thin wrapper. It calls `find`, throws std::out_of_range("FlatKeyMap: no such key") when the result is null, and otherwise dereferences the pointer. `find` already reports a miss with nullptr, and `operator[]` covers insert-or-get through `tryEmplace`. That leaves `at` as a second, exception-based way to say the same thing. I'll remove it and keep `find` as the only lookup. I'd rather not turn `find` into something that throws, because the test relies on it returning nullptr, for example for `kFree`. Other callers of `at` in the project may exist and still need a look. Without `at`, the header may also no longer need whatever provides std::out_of_range, though `tryEmplace` still throws std::invalid_argument.

The growth test uses `at` in three places, and I'll rewrite each with `find`. For every expected key, it first asserts the pointer is non-null and then compares the dereferenced value, so a miss fails the assertion instead of crashing on a null dereference. The absent key 1<<62 is now expected to give nullptr rather than a throw. After `map[1<<62] = 5`, dereferencing `find` must yield 5.